A normal (non-global) counter window should stay above the main window. When it is opened before the main window is on screen, or while the main window is hidden, it is not tied to it. Once the main window appears, it can cover the counter window, and the counter stays behind. The wanted outcome: however the two are shown, the counter window ends up floating above the main window. It must not move, and it must not vanish. The global counter window should behave as it does now.

The non-global CounterWindow is a tool window whose parent is the main window. The window manager keeps such a window above its owner only if the owner is mapped when the tool window is shown. If the counter is shown first, or the owner is hidden while the counter stays up, the window manager treats the counter as an ordinary window. Showing the owner later does not restore the tie. This file already has helpers such as showToFront and closeOtherWindows. Raising the window only fixes the stacking once. A stays-on-top hint would float the counter above every application. What actually re-ties the window is to hide it and show it again after the owner is up.

I plan a floatAbove(window) helper that attaches an event filter object to the window and to its owner's top-level window. The filter marks the window as untied when it is shown while the owner is hidden, or when the owner hides while the window is visible. When the owner shows and the window is untied, it hides and re-shows the window. That runs from a zero-delay single-shot timer, so the owner's own showing reaches the window manager first. The window's geometry is saved before the hide and put back on its QWindow handle afterwards, so the window does not jump when the window manager lets go of it.

One trap: if the window is hidden while its first showing is still pending, that showing is lost. So the re-show waits until the handle has had an Expose with isExposed() true. A pending flag carries the request until then. The handle can be recreated, so on each Show I install the filter on the current windowHandle() if it has changed. The owner is held in a QPointer, and the filter stops acting once the owner is gone. The helper is a child of the window and the timer's context is the window, so a counter closed with WA_DeleteOnClose takes both with it. The timer also returns early if the window is no longer visible.

The CounterWindow constructor calls floatAbove only for the non-global kind. A test should cover several cases. It should show the counter with the main window hidden, then show the main window, and check that the counter is still visible at the same geometry. It should hide and re-show the owner while the counter stays up. It should check that a counter shown just before its owner is not lost. It should also check that a counter that was never untied is not hidden and re-shown.